Once a game against the computer is decided, the game forgets it ever was one. The window cannot tell afterwards that the last game was a finished computer game, so it cannot offer what belongs after such a game. It also cannot get the play state of a position from the engine's line. Both are wanted until the next game starts, so the window can show the engine's line after the result.

Today `EndComputerGame` sets `ComputerGame` back to 0 and drops `across_`. From then on `AgainstComputer()` is false, and nothing remembers that a computer game just ended with a result. `StateOf` already builds a `PlayState` from a `RecordPosition` and a playable flag, but it is private. The window probably wants it for positions replayed from the engine's line, not only for the record's own positions.

I will add a flag that `EndComputerGame` sets first, before its early return, to `ComputerGame == 1 && history_.result().has_value()`. The function runs when a computer game is decided and also before every new game. So one assignment both sets the flag and clears it, and I need no separate reset in each start path. A computer game left without a result gives false, and so does any other kind of game. I will make `StateOf` public instead of copying its logic into the window. A test should check that the flag is true right after a computer game is decided, and probably also after `ComputerResigns`, provided that records a result. It should be false for an undecided or non-computer game, and false again once a new game starts.